When a look_sheet --set value lies beyond a parameter's range, the sheet's caption still shows the text as typed rather than the value used. The warning is also worded differently from the other tools. The caption should list what was actually applied, and the note should match the other tools' wording.

Today apply_setting_text reads the value, clamps it with std::clamp to the spec's min and max, and sets that value. It then hands back the setting as it was split from the text. settings_from builds the caption from that, so an out-of-range value shows in the caption as typed, not as the limit used. A switch likewise shows whatever text was given rather than what it resolved to. The note is formatted with fmt from the parsed double, in wording of its own ("limited to"). A huge number probably reads as infinity, so the note would show that rather than what the user wrote. The render command has its own clamp and number formatting.

I'll let the setting-text library own the limiting. It gets a function that clamps and writes the shared note ("goes from … to …: … is set as …") using the typed text. It also gets a number_text that gives the shortest text that reads back and prints zero without a sign. apply_setting_text then returns the applied value: "on" or "off" for a switch, and number_text of the limited value otherwise. Its std::clamp and <algorithm> include go away. settings_from should say "as applied", and its variable should be renamed to match. Tests should pin the caption showing the limit, the exact note text with the typed number, and the on/off caption for switches.